The colour layer has no way to rewrite every pixel at once. A colour spread from a few scribbles has to touch the whole photo, filling each pixel not yet coloured. It should do this in one pass that can still be undone, and the view should redraw afterwards.

Today the colour layer only changes pixels through narrow paths: paintSpans and paintPoints colourise or fill given spans and points, and setPoints writes the brush or background value. Each path feeds the undo recording for the rows it touches, marks the smoothed tiles stale, and emits changed for the written area. A spread that decides every pixel from the photo, its chroma and its luma fits none of these. Building RowSpans that cover the whole image would be wasteful, and spans can only carry one brush colour anyway. So I am giving the layer a row-wise hook, writeRows, that takes a std::function. The spreading code owns the per-pixel rule (SpreadColouring::writeRow leaves any pixel that is not the uncoloured value alone), and the layer keeps its own bookkeeping.

For each row, the captureRow call on the active recording has to come before the callback writes to that row, so that undo restores it. After all rows are done, the whole rect is marked stale and changed is emitted once. A null image should simply return. The header also needs <functional>. A test should check three things: undo brings back the exact pre-spread pixels, a single changed signal covers the full rect, and rows are handed over top to bottom with the right y.